The main window today is only a bare sheet sitting in a fixed-size window. It has no menu bar, no toolbar, no function-settings panel, no axis panel and no scroll bars. It ignores the window position and size saved from the last session, and nothing stops the user from shrinking it below a usable size. The window should offer the menus and toolbar buttons, with entries that are not yet implemented handled sensibly. It should show the side panels and scroll the sheet when the window is too small for it. It should also come back where and how large the user left it, and save that again on close.

At present the constructor computes the sheet size from the design twips, starts the graph, and drops a SheetView into a plain central widget at 0,0. It then resizes the window to a hard-coded 6915 × 5955 twips. Nothing reacts to resizing, and no placement is read or written. The class has no way to run a command, so the menus and toolbar the program needs have nowhere to attach. I want to keep the hand-placed geometry in twips, because the rest of the program and the stored placement are expressed in twips. A Qt layout would fight that and would not reproduce the designed positions. So m_client becomes the central widget. I watch its resize events through eventFilter and call LayoutWindow, which places the panels and the sheet from twip rectangles. LayoutSheetScrollBars shows or hides scrXdirect and scrYdirect, and their valueChanged slots shift the sheet by a negative offset.

The sheet is created first so the other controls stay above it if it reaches underneath them. Commands run through one RunCommand. IsAvailable is static, so menus and tests can ask whether an operation exists in this build without needing a window. tbToolBar_ButtonClick takes the button key and keeps errors away from the user. For placement, RestorePlacement reads from the store and ApplyPlacement is deferred to showEvent, because the frame the window manager adds (FrameExtra) is only known once the window is shown. m_placedWithFrame keeps that from happening twice. closeEvent writes the placement back. The outer size right after start-up becomes the minimum, held in m_loadWidth and m_loadHeight.

Edge cases I need to handle: a stored placement that is minimised or off-screen, a window smaller than the sheet in one direction only, and scroll values that must be reset when the bars hide. Tests should check that the sheet scrolls only when it overflows, that a saved placement round-trips, that the window will not shrink below the load size, and that unavailable commands do not run.